Three things in the frame codec need fixing. First, debug logging prints the raw bytes of every frame it encodes or decodes, so requests that carry a key show that key in the logs. Those lines should show such bytes masked. Second, the size limit on a frame is only enforced when a frame spans several chunks. A long frame that arrives in one chunk slips through, and the encoder and the KVX writer will happily produce frames the reader would drop. Third, the CRC used to build frames and the one used to check them should be a single function.

Today `calc_crc16` lives out of line in the source file with its own table loop. It folds the whole seed into a 64-bit value, runs every byte through `CRC_TABLE`, and XORs the low 16 bits with 0xFFFF at the end. Probably the same job is done elsewhere by `crc16_x25`, so the codec carries two CRC routines that merely happen to agree. In `_scan_hdlc`, the debug line `Decode:binary:` prints `bytes_repr` of the segment, or of the stored unfinished frame, before unescaping. `MAX_STORED_FRAME` only comes into play through the discarding path for an unfinished frame that keeps growing.

That explains both complaints. A frame that arrives complete inside one chunk, or whose last part pushes the stored bytes over the limit at the closing delimiter, never meets the cap. Meanwhile `encode` writes frames of any length, so we can produce output our own reader rejects. The debug lines log whatever bytes come through. For a host request such as a network configuration or a diagnostic request carrying a key, that means the key.

For the CRC, I'll make `calc_crc16` a constexpr inline wrapper that hands the work to `crc16_x25`, so encoding and checking run through one function. Deleting `calc_crc16` outright isn't an option, because it takes a seed of up to 8 bytes and callers rely on that. So I shift the bits above 16 down through the table first, stopping once the seed fits in 16 bits or the data runs out. After that I pass the rest of the data to `crc16_x25`. Table entries fit in 16 bits, so once the seed is below 0x10000 it stays there, and the result should match the old loop exactly. The case where data runs out while the seed is still wide should also match: the cast keeps the same low 16 bits, and the final XOR is probably applied inside `crc16_x25`. I still need to confirm that it does.

For masking, I'll add two virtual hooks to the base decoder, `_masks_frame` and `_masks_stored`, both false by default. Only the decoder whose messages can carry a key overrides them, so debug output for the other direction stays useful. Deciding whether a frame carries a key needs the unescaped frame, so the log line has to move after `unescape_into`. A new `_log_frame` gets both the escaped bytes and the decoded frame. An unfinished stored frame can't be inspected yet, so that decoder shows only its length. Encoding gets the same treatment: a request carrying a key logs `b'***'`.

For the size cap, `_scan_hdlc` will drop a frame when stored plus segment exceeds `MAX_STORED_FRAME`, warning with the total. The header comment says decoding picks up again after the frame's closing delimiter. A shared `check_frame_size` raises ValueError from `encode` and from the KVX writer. It counts escaped bytes between the delimiters, that is, frame size minus 2. The limit itself is still allowed, and only a frame strictly longer is refused.

Tests should cover several cases:
- `calc_crc16` agrees with `crc16_x25` on known vectors, both with the 0xFFFF seed and with seeds wider than 16 bits.
- A seed longer than 8 bytes still throws.
- A frame of exactly `MAX_STORED_FRAME` escaped bytes decodes.
- One byte more is dropped with the warning, whether fed in one chunk or split across several, and the next frame after the delimiter decodes normally.
- `encode` raises ValueError on an oversized frame.
- With debug on, a key-bearing request logs masked, and a stored partial frame logs only its length.